After an Apache graceful reload, the extension is started again in the same process, but the sensitive-value class and its "value" property name are left over from the previous startup. That leaves stale engine state. Sensitive-value handling should keep working correctly across any number of reloads.

Right now `value_property_name()` keeps a function-local static `zend_string` made with `zend_string_init_interned`. It is created once per process. `minit()` also skips registration when `sensitive_value_class` is already set. On an Apache reload, the module's startup runs again in the same process. The engine frees its interned strings and builds a new class table. So the cached name points at freed memory, and the cached class entry belongs to a table that no longer exists.

For the name, I will use the engine's known string `ZSTR_KNOWN(ZEND_STR_VALUE)` and keep no copy. It is always valid for the current engine. Re-interning on each startup would also work, but it needs reset logic that the known string makes unnecessary. For the class, I will drop the guard and register unconditionally on every `minit`. Other process-wide caches, such as `nodeName` in `Globals::minit`, need the same reset.

A test should run startup twice in one process and confirm that reading the property still works after the second start.